The WGSL front end handles modf, frexp, quantizeToF16 and the packed 8-bit integer builtins poorly or not at all. These are pack4xI8, pack4xU8, their Clamp variants, unpack4xI8, unpack4xU8, dot4I8Packed and dot4U8Packed. Today quantizeToF16 is treated as an ordinary float function, and the GLSL translator rejects it outright. Shaders that split floats, quantize to half precision or work on packed bytes should type-check. Their results should fold in const expressions and const_assert, they should translate to GLSL, and they should give the same answers on the device as on the CPU. Clear errors are wanted for a non-float modf argument and for an out-of-range f16 constant.

Right now `Resolver::builtin_call` lists quantizeToF16 in the `float_unary` set. So it type-checks like sin or floor: the result type is whatever float type went in, there is no range check, and it is probably not folded correctly for constants. The GLSL backend then fails on it, and an existing translator test even depends on that failure as its example of an unsupported form. modf and frexp return structs, and I need to check how they are resolved today. The packed-byte builtins probably are not handled at all. On top of that, `all` and `any` never produce a const value, so a `const_assert all(...)` over vector comparisons cannot be evaluated.

For modf and frexp I will build the result struct on demand and name it `__modf_result_...` or `__frexp_result_...`, with a vecN suffix for vectors. I will reuse one struct per argument type through `find_struct`, so repeated calls share a type. Abstract-int arguments are converted to abstract float first and then materialized, which means the struct is always f32-based, as the comment in the code says. I lay the struct out by hand from `align_of` and `size_of`. For vec4 that puts the second member at offset 16 and makes the struct size 32, and the test should check exactly that. For constant folding, modf uses trunc. For an infinite input the fract part is a signed zero rather than inf minus inf. frexp uses std::frexp, which gives exponent 0 for an input of 0. The folded value is all fract components followed by all whole or exp components. A u32 argument has to fail with a message that mentions "floating-point".

quantizeToF16 leaves `float_unary` and gets its own branch. Folding a value outside the f16 range, such as 1e6, must be an error that mentions f16. I will also give `all` and `any` const evaluation using all_of and any_of over the component truths. The pack, unpack and dot builtins fold bytewise. The Clamp variants saturate to the i8 or u8 range, and the plain variants truncate each value to its low byte.

The resolver test asserts the folded results with const_assert, including the negative and large pack cases, and checks the struct names and layout. On the translator side, I swap the unsupported-form test over to texture_external and add a translation case that uses every one of these builtins. A GPU test will compare per-invocation bit patterns against CPU references, using _Float16 for the quantize check.